The relay's frame filter can only match a single PLC request code. Fault scripts that need to hit a family of consecutive codes, such as the breakpoint requests, need one matcher each. I want a matcher to be able to cover a contiguous range of codes, so that one rule catches them all.

Today the match function in Shim::Impl checks byte 2 of the frame data for equality with fm.code when code is not -1. A missing byte reads as -2, so it never matches. Class, type and job work the same way. FrameMatch is gaining a codeLast field that means "the codes code to codeLast". I want the code test to accept at(2) in the closed range from fm.code to the upper bound. I take the upper bound as std::max(fm.code, fm.codeLast), which needs the algorithm header.

Clamping with max keeps old matchers working. Their codeLast is the default -1, so the range collapses to the single code. A codeLast below code does the same instead of matching nothing. A short frame still reads -2, which is below any valid code, so it fails as before. The empty-frame branch ignores codeLast, which is fine because code must be -1 there anyway. Tests should cover a single code with codeLast left unset, the range endpoints and a value just outside them, and codeLast below code. Whoever builds the --cut matcher probably sets codeLast, and that still needs a look.